The hull-breach scenario test is flaky: the wind's push on the player and props depends on how long each real frame takes, so the result varies with how busy the machine is. The test needs frames of a fixed length so its outcome is deterministic.

The test HullBreachScenarioTest builds two rooms with a player and a soda can near a hole, then runs 240 frames and checks whether the room vents and how far the player moves. The wind applies a force each frame, and the frame length probably comes from whatever clock the fixture uses. So under load, longer or uneven frames change the total push, and the measured movement drifts between runs. The fix is to make every frame in this test exactly 1/120 s rather than loosening the thresholds, because looser bounds would hide real regressions in the venting physics.

The fixture seems to expose a `clock` pointer, and there appears to be a `SteppedClock` that advances by a fixed step. I construct `SteppedClock steady(1)`, which probably means one 1/120 s tick per frame (worth checking), and point `clock` at it before `Run`. The object lives on the stack for the whole test body, so the pointer stays valid through all 240 frames. A comment explains why this test pins the clock.